Several tests are flaky on a busy or slow machine. They wait with short fixed timeouts and sleeps, and they judge sleeping versus spinning by CPU time or context-switch counts. I want waits that only guard against a hang, and checks that observe the thread's state directly, so that load cannot fail them.

Right now runMessageLoopUntil defaults to a 2000 ms timeout. Callers pick their own limits, such as 5000 ms or a 4500 ms wall bound. Some tests also sleep for 100 or 150 ms and hope the other side has caught up. The reply-wait test decides that the waiter slept by measuring its CPU time. The event-loop helper counted voluntary context switches. Under load, all of these can fail even when the code under test is correct. I'll add one generous deadline, hangMs at 60000, meant only to bound a hang, and make it the default for runMessageLoopUntil. Sleeps get replaced by waiting for the actual condition.

To tell sleeping from spinning, I'll read /proc/<thread>/syscall. currentSystemCall returns the SYS_ number, or -1 when the thread is running or the file cannot be parsed. sleepsInPollWithoutDeadline looks at the third argument: -1 for poll, or a null timeout pointer for ppoll. SYS_poll does not exist on every architecture, so it needs an #ifdef. The header takes a thread folder so it works for the main thread of another process and for a task of this one. Tests should assert that the waiter was seen sleeping on a futex before the reply is pushed, and that it woke before its own timeout.